When the "retired simulators" finding is removed with `xcrun simctl delete unavailable`, its receipt cannot say how much space was freed, because simctl reports no total. The receipt should instead count what the CoreSimulator device set actually lost. That way users see a real figure for this clean-up.

Today the Xcode module's finding for devices whose runtime is unavailable is removed by running `/usr/bin/xcrun simctl delete unavailable`. It has no path identities, and its `clears` is empty. A command like that prints no total. So with nothing named for `clears`, the receipt has no measured figure to report for this finding. The Homebrew `brew autoremove` finding has the same gap.

The fix I want is to name the folder the command empties: `Library/Developer/CoreSimulator/Devices` under the home directory. That lets the receipt count what that folder lost across the run, rather than trusting output simctl never gives. I keep the removal strategy and the empty path identities as they are, since the command still does the removing. The test should pin `clears` to that exact absolute path. It should keep checking the command and its arguments, the empty identities, and the measurement bounds, and carry a comment on why the folder is named.